Loading series files spends too much time turning the stored 4-byte reals into floats. Each value goes through a call into another translation unit and several branches, and loaders decode millions of them. The conversion should get cheaper while every decoded value stays bit-for-bit the same, including zero, negative values and the lowest exponent bytes.

Today ShortRealParaSingle lives out of line in the source file. It returns 0.0f early when b[0] is 0. Otherwise it shifts the exponent byte right by one, decrements the result unless it is zero, and folds the low exponent bit into the third byte. Worked through, the IEEE biased exponent comes out as b[0] − 2 for bytes 2 and up, and as 1 for byte 1. The fraction is b[1], b[2] and b[3] without its top bit, and the sign is b[3]'s top bit. The arithmetic is right, but the early return, the conditional decrement and the call per value sit in every record-decoding loop.

I want the same mapping, inline in the header and branch-free. I assemble the four bytes little-endian into one word and take the exponent as e − 2·(e ≥ 2). I keep the sign in place and shift the 23 fraction bits down by one byte, then AND with a mask that is all zeros when e is 0. That gives +0.0 for any zero exponent byte, whatever its sign bit, exactly as now. Byte 1 still maps to exponent 1 and byte 2 to exponent 0, so they decode as small normal or subnormal magnitudes with the sign applied. Byte 255 becomes exponent 253, so no input ever yields infinity or NaN.

The header needs <bit> for std::bit_cast, and the out-of-line definition has to go from the source file to avoid a duplicate. A test should compare the new decoder bit-for-bit against the old one across all exponent bytes with both signs and sample fractions, with zero, 1 and 2 called out explicitly.